When the session token expires mid-run, the tunnel status report and the tunnel alarm simply fail. The status report kicks off a token re-request and drops that interval's report. The alarm never checks for expiry, so it is lost. Both calls should renew the session and go through once the token is valid again. Their outcome should also reach the periodic state report, so it can track whether the platform is answering at all.

Right now reportTunnelState builds its updateTunnelAndTapState request up front, with the token it is given and the current trafficDelta. It then zeroes trafficDelta, sends the request through callPlatform, and calls reRequestToken when the reply code is SessionExpired. reportTunnelAlarm sends tunnelAlarmData with sessionToken and ignores expiry. Neither returns its reply. The other callers are moving to callInSession, which takes a lambda that builds the request from the held token. That lambda form lets a renewal repeat the call with the fresh token, so I'll use it here too instead of keeping the hand-rolled reRequestToken branch.

The tricky part in reportTunnelState is the token. The caller passes one in, and the first attempt must still use that exact token. Only a repeat after renewal should take the held token, so I track a first flag inside the lambda. The traffic figure has to be captured into a local before trafficDelta is zeroed, because the lambda may run twice and must send the same flowData both times. The interval's traffic is still reported only once, even on failure. Both functions now return PlatformReply, so ReportState can pass the result through platformSilence.answered. The header declarations need the new return types too. A test should check three things: the first send uses the passed token, a renewal resends with the new token and the same flow value, and trafficDelta is zero afterward regardless of the outcome.